Messages shown to the user are looked up by numbered line in the language file, and every caller carries its own line number together with its own English fallback. The same pairs are repeated across the error texts, the failure messages and the main form. They can drift apart, and a line with no fallback shows nothing when an older language file lacks it. I want each language line to be named and defined once, with its English text, and every caller to ask for it by name. I also want a translatable message for a picture of the wrong size that gives both the actual size and the size the slot needs.

Today this file builds its texts with `texts.lineOr(List::Messages, index, english)`. The index comes from `message::` constants in `common/message_lines.h`. The English comes from several places: `FaultArgText`, `kRoomTextNames`, `FaultTemplate`, `kNotUsableBmpTemplate`, `kSlotFaultTemplate`, and a literal sentence for the unencodable-text case. `ArgText` computes the English argument text up front and then picks a line only for channels 0 to 3 and room texts 0 to 2. The format-fault line is found by arithmetic, `kFirstFormatFault + fault - 1`. The neighbouring files have the same pattern. The main form keeps private line numbers such as `kSaveLine` and `kTextLimitLine` next to their captions, and the failure messages use both `lineOr` with inline English and `texts.message` with no fallback.

The root problem is that a line's number and its English text are not bound together. Each caller states both, so a renumbering or a reworded fallback has to be found and fixed everywhere. Nothing checks that two callers agree on what line 25 means. I am moving to one table of named texts, each carrying its line and its English. Callers use `TextOf(texts, Text::X)` for a single entry and `Nth(Text::FirstX, n)` for runs. `FaultLine(fault)` replaces the format-fault arithmetic. I could keep `lineOr` and just add one more constant for the new message, which is the path the code invites. That would leave the duplication in place and add to it, so I am not taking it. The include of `language_texts.h` becomes `language_lines.h`, and `message_lines.h` is no longer needed here.

Behaviour has to survive the move. `FormatFault::Other` still returns `error.what()` unchanged. BMP faults are still wrapped in the not-usable-BMP line. A `RoomFileError` with a valid slot is still wrapped in the slot line, with the slot number and box name. In `ArgText`, argument kinds and values outside the translated ranges still fall back to `FaultArgText`, which is now only computed on that path. `TextNotEncodableText` still uses the system-encoding text when the encoding name is empty. It never checked `field`, though, and `Nth` probably does not either. A field outside 0 to 2 would read an unrelated line, so I need to look at what `Nth` does past its run. `FaultLine` has to keep the old minus-one offset, or every fault shifts by one line.

The new `WrongPictureSizeMessage` takes the width, height and slot. It reads the required size from `PartSlotTable::RequiredSize(slot)` and fills the wrong-size line with two size texts written as width "×" height. That needs `core/room/slot_table.h`. An invalid slot is not checked here, so callers should only pass slots already known to be valid. I should confirm what `RequiredSize` returns otherwise.

Elsewhere, the main form's menu captions come from `EnglishOf(Text::...)`, and its private line constants go away. The failure messages switch to `TextOf`. The encoding dialog uses `TextOf(texts_, Text::SystemEncoding)`, and its local `SystemEncodingName` helper moves into `RoomTextCodec::SystemName()`. The Labels list entries, such as the system encoding, must resolve to the right list, not only Messages.

Tests should pin down the following. Each named text maps to the same list and line number the old constants used. Each English fallback matches the old fallback word for word. Format faults land on the same lines as before, including the first one. Channel 4 and room text 3 fall back to the English argument text. The wrong-size message shows both sizes in the right order for a known slot. A language file missing the newer lines still produces the English text.